A yearly event's readout can show a negative count if its moment passes while the lines are being computed: later lines still count to the anniversary taken from the first line's reading. Every line should count to an upcoming moment, never below zero.

In ComputeReadout each line reads the clock just before it is computed. For a yearly event, however, NextAnniversary runs only once, while readout.lines is still empty, and every later line reuses that target. If the first line is read at 07:59:59 on the day and a later line after 08:00, that later line's UnitsBetween measures backwards to a moment already past, and the count goes below zero. The design chose "every line counts to the same moment", and that is exactly what breaks when time crosses the moment.

I will keep the parsed date in a const stored and compute the target inside the loop from each line's own now. For a yearly event that is NextAnniversary(*stored, now); otherwise it is *stored. Lines may then disagree across the boundary (0 Days next to a full year of seconds), and I accept that in exchange for never going negative. Non-yearly events behave as before.

The header comment on Readout has to say the anniversary is taken as of each line's reading. The test uses a ticking clock starting at 07:59:59. It should pin that the first two lines read 0 Days and 0 Hrs., and that the seconds line counts to the following year (31622398 Sec.).